Several GL test files each carry their own identical copy of the "open the window once per process" setup: program setup, a 640x480 screen, then a check that the screen is up. The duplication invites drift. These tests should share one window-opening routine so every suite sets up GL the same way.

Today each test file defines a local open_window that keeps a static opened flag. On the first call it asserts ol::Setup::SetupProgram(true, true, true) and ol::Setup::SetupScreen(640, 480, false, 32, 8, 0). Every call then asserts ol::Setup::IsScreenSetUp(). The same body appears at least in this file, the kit-internal test and the contract test, and probably elsewhere too. I plan to move it into a shared helper, testsupport::open_gl_window, in support/gl_window.h. I'll keep each file's open_window as a one-line forwarder, so existing call sites and fixtures stay untouched.

The behaviour has to carry over exactly. The once-per-process latch must be set before the asserts run, so a failed setup is not retried. The IsScreenSetUp check still has to run on every call. Because ASSERT_TRUE only returns from the function it sits in, a failure inside the helper won't stop the caller. That is no different from today's void open_window. The shared helper needs its own translation unit wired into the test build, which still needs a check. As a test, I'll confirm that several suites in one binary open the window once and all pass.